Wherever the auto-formatter touches a QTest data table, it breaks each row so the input and the expected value land on separate, deeply indented lines. The tables become hard to scan and compare. Each row should stay on one line, and later formatting runs should leave it that way.

Right now clang-format splits every `QTest::newRow(...) << input << expected` chain after the first `<<` operand. It lines the second operand up under the first, so four short status rows become eight lines. Reading a boundary table like "4.99" / "5.00" / "5.49" / "5.50" against its expected outcomes then means jumping between lines. I could change the project-wide `.clang-format` style, but that would affect every stream expression in the codebase, not just these tables. Reflowing by hand would simply be undone on the next format run. So I wrap only the data blocks in `// clang-format off` and `// clang-format on` and write one row per line.

The same pattern sits in other test files' `_data` functions: the path/folder rows, the sqlite fault rows, the port-owner rows, and the lock-name rows. They get the same treatment. One row with a long name can stay split after `newRow(...)` if it would be too wide, as long as its two values share a line. No test data or expectations change, so the existing tests should still pass as they are.